The picture decoder tests, and other test suites, each carry their own copies of the same small helpers. These are: turning a parameterised case name into a valid gtest name by replacing non-alphanumeric characters with underscores, reading a whole file into a byte vector, decoding a byte buffer from memory, and capturing a thrown CTextException's code and text. The copies have drifted slightly in form. I want them shared from one place, so every suite behaves the same and new tests don't copy-paste them again.

This decoder test header currently defines its own `Bytes` alias, a `DecodeBytes` that opens a `CDataSource` on memory and calls `DecodeSource`, a `Failure` struct, and a `ReadFile` that throws `std::runtime_error` when the path can't be opened. `DecodeFailure` wraps the decode in a try/catch for `CTextException` and returns the code and text, or a zero `Failure`. The same catch-and-report pattern, plus an alphanumeric-to-underscore case-name lambda, is duplicated across the PICT, TGA, BMP, format-detection and vCard tests, each written slightly differently. Some use a `const char*` loop, some a `std::string` copy.

Rather than moving these into one decoder header that the card tests can't reasonably include, I'm splitting them. A general `test_support::CaseName()` goes in `tests/support/test_names.h`, usable by any suite. The picture-specific pieces (`Bytes`, `DecodeBytes`, `Failure`, file reading, corpus paths, a `CatchFailure` wrapper) go in `tests/picture/picture_test_support.h`. `DecodeFailure` keeps its signature and default depth of 32 but delegates to `CatchFailure` with a lambda. That keeps existing callers unchanged. This header then drops its filesystem, fstream, iterator, stdexcept, data_source and text_exception includes.

The callers have to follow. The PICT JPEG test switches from `ReadFile` plus `OVLET_CORPUS_DIR` path joining to `ReadFileBytes(CorpusPath(...))`. Every `INSTANTIATE_TEST_SUITE_P` passes `test_support::CaseName()`, and the local `CaseName` functions go away. I still need to confirm that the shared file reader keeps the throw-on-missing-file behaviour and returns the same bytes.

The real check is that generated test names stay identical, so filters and reports don't shift. An uncaught non-`CTextException` should still propagate, and the no-failure case should still return code 0.